korvinta-poll can only print its events as JSON lines and, optionally, serve metrics. Sites want the same events dispatched to an MQTT broker, optionally with Home Assistant discovery and writes accepted over MQTT. The options should also be readable from a settings file, with the command line taking precedence. When the dispatch that was asked for cannot start, the tool should fail early with a clear message and a distinct exit status, not start polling without it.

Right now main parses argv straight into PollOptions. It builds the metrics server, if asked for, and returns ExitNoMetrics (4) when that cannot listen. It then constructs PollSession on the stack and connects. PollSession will now own a dispatch object whenever options.Mqtt is set, and its constructor is documented to raise std::runtime_error when that dispatch cannot start. A plain stack construction would let that exception escape main.

I wrap the construction in a try block and hold the result in a unique_ptr. I then bind a PollSession reference so the rest of main keeps reading the same way. A failure prints "korvinta-poll: <what>" to stderr and returns exit status 4. Metrics and MQTT are both ways of handing events onward, so I rename the constant to ExitNoDispatch and let both failures share it, keeping the numeric value 4 for scripts that already check it. I could wrap the whole rest of main in the try instead, but that would also catch unrelated errors from Run and Disconnect.

For the settings file, I pass argv through WithConfigFile from cli/PollConfig.h before parsing. File entries probably come first, so a later command-line flag such as --mqtt-writes=no turns a switch off, as the options tests expect. Tests should pin that precedence, the usage errors for bad sites and brokers, and that a dispatch start failure exits with 4 instead of reaching Connect.